The stat-recording tests keep their own copy of the list of stat columns and the table of menu items. Each item has a display name, access key, pass rating, stat name, affected columns and message middle. Other test files need the same knowledge, and the court fixture's keyboard helpers are being shared too. So today the catalogue can drift apart between tests and has to be edited in several places whenever a stat or key changes. The column list and the stat-item table should have one definition that every game test draws on, and this test's behaviour should not change.

Right now this test file defines kStatColumns as a local QStringList in an anonymous namespace. The data function also declares a local struct, Item, with name, key, rating, stat, columns and middle. It then builds a QList<Item> of fifteen entries: Attempt, Kill, Error, the three Pass ratings, and the serve, dig, receive, block, ball-handling and set-assist stats. The data loop iterates that list twice, once for recording and once for taking back, cycling box from 1 to 12, and adds a row per item.

The need is duplication. The fixture header is already losing its refocus, pressBoxKey, record and accessKey helpers and gaining an include of "Keys.h". That suggests the keyboard knowledge is moving into a shared place. Other tests probably want the same stat catalogue, so keeping a private copy here invites divergence. I'll have this file take the column list from a shared StatColumns() and the items from StatItems(). StatItem carries the same fields the loop reads: name, key, rating, stat, columns and middle. The change to this file stays small: a reference alias for kStatColumns, a reference to the shared list, and the loop variable retyped.

I could expose global constants instead of functions. But functions returning const references sidestep static-initialisation-order trouble, because kStatColumns here is itself a namespace-scope object initialised from another translation unit. Binding kStatColumns as a const reference to StatColumns() works even if that function returns by value, because the temporary's lifetime is extended to the reference's, so I need not check that when writing it. The column order and the item order must match what I'm removing exactly. Row names, and the box each item lands on, depend on the item order, and any column-by-index comparison depends on the column order.

A test should pin down that the data rows are unchanged. That means the same names, the same "taken back" variants, the same box numbering, and the same columns per stat, with Kill and Error still adding an Attempt and passes still touching PASSING. Running the existing suite and comparing the row list is the check. The fixture also now calls PreferMemoryBackedTemp() in Court's constructor, and where that comes from still needs a look.